The Preferences dialog test still catches the refusal message with its own message-box capture helper. The other desktop tests now watch dialogs through the shared rig's dialog log. This test should do the same: the message box is answered OK unseen, and the message text is asserted through that log. Then one helper covers the whole suite and the separate capture no longer has to be kept.

Right now SwitchesAnInterfaceOffOnlyWhileAnotherStaysOn builds a MessageBoxes object from message_boxes.h. It polls boxes.texts until the refusal appears, then compares it with exactly "At least one interface must be configured." The desktop rig already has a DialogLog, and it now offers an answer function, AnswerInformationAndMessages. That function returns wxID_OK for file-information dialogs and for anything derived from wxMessageDialogBase, and returns wxID_NONE for everything else, so other dialogs are still shown. I will include desktop_rig.h, make a DialogLog, set that answer, and read log.Messages() where boxes.texts used to be.

I could keep MessageBoxes alongside the log, but then two mechanisms would try to intercept the same message box. That is confusing and could conflict, so I am switching over completely and dropping the include. The Preferences dialog itself is not a message box, so the answer leaves it shown, which matters because the steps click inside it and check that it stays open after the refusal. The assertions should keep the same meaning. The refusal message must show up while the dialog is still open. It must be the only message, with exactly that text. Cancel must close the dialog, interfaces_changed_ must stay false, and both endpoints must stay enabled. I should still check that Messages() records only message-box text and not, say, dialog titles. If it records more, the exact vector comparison would fail.